Zip extraction writes its folders and files straight to the real disk, outside the updater's file-system abstraction. A test that freezes the tree after any mutating call, as a killed process would leave it, cannot see or cut those writes. Extraction should go through whatever file system the caller uses, and existing callers should keep working.

Today ZipArchive::extract_all calls the free functions create_output_folder and create_output_file, which come from the extraction output header. So the updater's unpack step reaches the disk directly, while everything else in PatchRun goes through os().fs. A crash-consistency test that wraps the file system to count and cut mutating calls would miss every extracted member. That leaves the most write-heavy part of the update untested at each kill point.

I'll give extract_all a FileSystem& parameter, defaulting to real_file_system(), so existing callers and tests still compile. The header then has to include the file-system header. Inside, write_member and the folder loop take the FileSystem and call its create_output_folder and create_output_file. In apply_patch I'll pass *os().fs and make the work folder through os().fs too. A test should show a cutting file system counting extraction's calls, and stopping exactly at call N.